Copying a very large selection of rows can bring the whole program down. The copy splits the work across extra threads, and if one of those threads cannot be started, the program aborts instead of finishing the copy. The copy should always succeed and produce the same text, using extra threads only when they are available. It should also follow the same thread policy as the CSV export and the bulk file read.

Today CopiedText uses one part when memos are loaded. Otherwise it uses at least one part, and at most the smallest of hardware_concurrency (floored at 1), 4, and Records.size() / kRowsPerPart. It starts a std::thread for every part after the first, builds part 0 itself, then joins the others. The emplace_back that starts a thread has no guard. If it throws std::system_error, the exception leaves while earlier threads in helpers are still joinable, and destroying them calls std::terminate.

The CSV writer and ReadAllAt each carry their own copy of the guard: catch the failure, stop starting threads, and run the leftover parts on the calling thread. A third hand-written copy would be one too many. I'm moving all three onto a shared "run these parts side by side" helper, with a matching part-count function, so the hardware cap and the fallback live in one place. I still need to check two things about that helper. SideBySideParts must return std::size_t, or the unqualified std::min against Records.size() / kRowsPerPart won't compile. Each part must still run exactly once, even when no thread starts.

The lambda keeps its own try/catch into failures. An exception escaping a helper thread would terminate the program, and the first failure must still be rethrown on the caller's thread. <thread> is no longer needed, and <vector> gets included explicitly.

A test should pin down three things. The joined text must be identical whether the copy runs as one part or several, with row order kept across part boundaries. The single-part path must cover memo-loaded tables and small selections. A throw inside any part must surface from CopiedText.